Log lines lose bytes of what they log. A message ending in a newline, such as a channel name that ends in one, shows no trace of it, because that newline is taken as the end of the line. A payload with a zero byte, logged with "%s", stops at that byte. Every byte of a logged text should be readable back from the escaped line, including raw bytes logged after printf-style text.

Today `FinishLine` checks whether the last byte after the prefix is '\n'. If it is, it drops that byte before escaping and lets it serve as the line's own newline. A reader then cannot tell a message that ended in a newline from one that did not. I will stop stripping it, so that byte is escaped with the rest and the line's newline is added after it. The other half of the problem is `Printf`: it formats through `FormatLogText`, and "%s" ends at a zero byte. Even a precision does not get past it. So I need a way to copy raw bytes after the formatted text. `Append` copies at most `buf.left()` bytes. It must not use left()+1, because that extra byte is kept for the newline and only `Printf` borrows it for its NUL. Anything past the longest line is cut. Zero bytes get escaped later, when the line is finished.

To chain `Printf(...).Append(...)` in a new `LOG2_BYTES` macro, `Printf` must return `LogMessage&`. Because of that, `LOG2` and `LOG_IF2` need a (void) cast so both arms of the ternary match. A test should log a payload with a zero byte, plus a name ending in a newline, and decode each line to the exact bytes. To make that possible, `Decoded` moves into the shared test helpers.